The art review tool can draw screen mock-ups and write single pictures at full size, but it has no way to show a set of related pictures next to each other. A whole squad's faces, for example, can only be checked one file at a time, so it is hard to tell whether twenty players really look like twenty different people the way a squad list shows them. I want a way to ask for every shipped picture whose path contains a given text to be laid side by side in one image, as the 565 screen shows them, optionally zoomed.

Right now main parses --data, --out, --zoom and any number of --full texts. Any other argument prints the usage line and exits with 2. The --full pass walks content::Inventory(), keeps pictures whose path contains one of the texts, renders each with Shown and Zoomed, and saves it under OUT/full. Every picture becomes its own file. That suits close inspection, but comparing a family of faces that way is tedious. The face work elsewhere, which now has a test requiring the twenty h0 faces of one squad to differ over a good part of the head, really needs to be checked by eye in a single view.

I'll add a --grid option that takes one text, stored as a single string and not a vector, because one sheet is all that's needed. The usage line, in both the header comment and the fprintf, has to mention it. The option handling goes with the others in the same pairwise loop, so it also expects an argument. After the --full pass, when grid is non-empty, I collect the matching pictures in inventory order. I pass each through Shown and Zoomed so the cells look exactly like the --full output, and I stop once 40 are gathered. The size check sits in the filter, so anything past 40 is never loaded.

For the layout, each cell takes the size of the largest picture, and there are ten per row. When there are fewer than ten pictures, cols drops to the picture count so the sheet has no empty columns. rows is the ceiling of count over cols. Each cell has 4 px added and the picture starts at an offset of 2, which leaves a thin gutter. The buffer is filled with 60 in every channel, alpha included. That makes a dark grey background, and the gutters and any padding around smaller pictures stay that colour. The copy goes byte by byte into rows offset by the cell origin. Because cw and ch are maxima, no picture can overflow its cell. I picked a fixed grid of max-size cells over packing the images tightly, since faces are uniform and a regular grid reads like a list.

Edge cases. When nothing matches, no sheet is written, and I don't count that as a failure, which is arguably lenient but fine for a review tool. If Shown returns an empty image, it just leaves an empty cell, where --full would count a failure. That's probably acceptable here, but worth noting. If SavePng fails, failures goes up, so the exit status is 1. The output goes to OUT/grid.png straight under out, not a subdirectory. That means out itself has to exist already, which the earlier passes probably ensure, but it's worth confirming.

There's no unit test for the tool itself. The real check is running it with --grid h0 and a zoom setting, then making sure the sheet shows 20 faces in two rows of ten with gutters between them. That would back up the automated face-difference test, which asserts that any two squad faces differ in at least 12 % of the sampled head region.